The PNG test helper's description struct is called `PngSpec`, and every test that builds a PNG names its variable `spec`. That reads as if it meant the PNG specification. In fact the struct only describes how one generated test file is laid out: its size, colour type, interlacing, palette, palette alpha, and any false width or height written into the header. I want a name that says this plainly, used the same way wherever tests build PNG files. Every generated file must stay exactly as it is today.

`PngFile` takes the description struct and a pixel callback and builds a complete PNG. It picks four channels for `kRgba`, three for `kRgb` and one otherwise. It writes one unfiltered scanline per row: the seven Adam7 passes when `interlaced` is set, a single full pass when it is not, and it skips any pass whose first column lies at or past the width. The IHDR carries `claimed_width` and `claimed_height` when they are nonzero and the real size otherwise. A palette file also gets PLTE, plus tRNS when `palette_alpha` is not empty. None of that is wrong. The problem is only the name. `PngSpec` and the `spec` variables suggest the format standard, when the thing is the layout of one test image. In the rejection test it even holds deliberately absurd claimed dimensions.

I rename the struct to `PngLayout`, and rename the `PngFile` parameter and the callers' locals to `layout`, so the type and the variables say the same thing. I considered keeping `PngSpec` as an alias next to the new name. But every user is a test inside the project, and keeping two names would defeat the point of clearing up the naming. So I rename outright and fix every caller in the same step.

The callers I know of need updating: the WIC image tests (the every-kind decode test and the absurd-header test), the GIF image test that draws PNG cursor frames, the animated cursor test's `PngCursorFrame`, and the main form test that writes a `.PNG` file. Any other users of `png_test::PngSpec` still need a search. The `using png_test::PngSpec` declaration in the WIC tests must become the new name, or that file will not compile.

There is no behavioural edge to worry about. Only identifiers change, so the bytes of every generated file stay the same: the interlaced pass table, the filter byte per row, the claimed-size override and the palette chunks. One cosmetic point needs care. The continuation lines of the Adam7 pass initializer are aligned under the ternary that follows `spec.interlaced`. `layout` is two characters longer, so those lines will sit slightly off unless I reflow them or run the formatter. That is worth tidying but changes nothing.

No new test is called for. The existing tests already pin exact behaviour. The decode test checks every pixel of RGB, palette and RGBA files, both plain and interlaced. The rejection test relies on the decoder refusing the claimed header size and leaving the picture as it was. The cursor and main form tests depend on the generated PNGs decoding. A clean build of every test target that includes the helper, with these tests still passing, confirms the rename missed no caller and left the generated bytes alone.